The English language file shows several misspellings to users. "Prallel Side" should read "Parallel Side". "Zoom extens" should read "Zoom extents". "Manufacture's" and "Manufacrurer" should both read "Manufacturer's". "conrners" and "Across Corners" should read "Across corners". The DIN rail also goes by several names: "Din rail", "din rail", "dinrail" and "DinRail". The English texts should be spelled correctly and call the rail "DIN rail" everywhere.

The existing test that checks the English file against the texts the code builds must keep catching controls that get another control's text. It must still pass once the English file corrects the design-time spellings.

The English dictionary test compares every text a window was built with against what it shows after lang_eng.ini is applied. The pairs are "name=text" strings from shownTexts. Any difference is reported, because a key that moved would hand a control some other control's text. That check is useful. But it assumes the English file repeats the code's strings exactly, so the file can never fix a typo without the test failing.

The design-time strings in the forms still read "Prallel Side", "Zoom extens", "Din rails", "Add din rail", "Set din rail length", "Delete DinRail" and "Elements on dinrail". I could respell them at the source instead. I am choosing to leave the code's spellings alone and correct them in the English file. So the comparison needs to accept exactly those corrections and nothing broader.

I will add a small helper, isCorrection. It takes the built text, applies one known substitution at a time, and checks whether the result equals the shown text. This keeps the check strict: any difference other than a listed spelling fix is still reported as changed.

Substring replacement matters here. "Prallel Side" covers "Prallel Side A" and "Prallel Side B", and the "name=" prefix passes through untouched. A built text that holds two different listed misspellings would not match, because only one substitution is tried at a time. I expect each control to hold only one, but that is worth keeping in mind. Nothing changes for the other language files, because the tolerance is only applied inside the lang_eng.ini branch.

I also want a direct test on the file's content. It loads lang_eng.ini through IniFile and asserts that it contains the right forms: "Parallel Side A", "Parallel Side B", "Manufacturer's code", "Zoom extents", "Across corners" and "DIN rail". It asserts that none of the wrong forms appear. For the rail, a regular expression runs over each line, anchored after "=" so that only shown texts count, not keys. Any "Din rail", "DinRail", "din rail" or "dinrail" there should collect into a list that must end up empty. Reporting the lines themselves makes a failure easy to fix.

Other places have to follow. The ini file itself needs the corrections. Any test expecting the old title probably changes too, since the main window's DIN rails page title should now read "Elements on DIN rail". The Russian file may need a look to be sure its keys still line up.